The statistical match mode does nothing today. When a caller asks the dialog model to match in statistical mode, it always gets back an empty result, even when the model is configured to use a semantic model. With statistical-only matching turned on, this means nothing ever matches. Inputs phrased differently from a rule's exact wording should be matched by per-language statistical similarity against the words of the compiled rules. This matters because exact, skip-word and phonetic matching miss paraphrases. A language with no statistical model should fail cleanly with a logged error rather than crash.

Right now `xMatch` picks a matcher by mode. Exact mode uses `FastMatcher`, skip-words mode uses `FastApproximateMatcher`, and phonetic mode uses `PhoneticMatcher`, but only if `phoneticMatching` is set. For `MatchMode::Statistical` it just returns the empty result. The `model` argument is even commented out, because nothing needs it. `compile()` builds DFA groups per language through `modelBuilder->compileLanguage`, sets the tokenizer to run mode, and builds nothing statistical. So even with `useSemanticModel` on, there is no per-language model to match against, and the early return is the only honest outcome.

The need is to build that state at compile time and use it at match time. I'll keep a `QHash<QString, boost::shared_ptr<StatisticalSim>>` next to `dfaGroups`, keyed by language the same way. In `compile()`, after the language loop, I'll call a new `compileSemanticModel` whenever `useSemanticModel` is true, passing `semanticModelPaths` and `ruleManager->getLanguages()`.

That function first clears the hash, so a recompile starts fresh, and creates one sim for each language. For each language it looks up the folder in the path map by `language.toStdString()`. When no entry exists it passes an empty string, so a missing path isn't a hard error and the sim decides what an empty folder means. It then gathers each rule's lexicon into a map from rule id to words, skipping `RuleType::Concept` rules. Concepts are definitions and not things a user input should resolve to. Finally it calls `loadDialogVectorsFromFile("index", words, language, false)`. What "index" and the false flag mean is up to `StatisticalSim`; I'll look there before settling on them. The function currently always returns true. The header comment says so, and callers ignore the return value.

At match time the statistical case returns empty when `useSemanticModel` is off, so behaviour for models without semantics doesn't change. Otherwise it fetches the sim for the language. If none exists, it logs on a new "Dialog.sim" category and returns empty. That can happen when a language is asked for that wasn't among the compiled ones. It can probably also happen when the model was read from a file, not compiled, since `compiled` covers both and this build only runs inside `compile()`. I need to check whether the file-loading path ever fills `statisticalSims`. If not, semantic matching silently degrades there, which is worth either fixing or noting.

`StatisticalMatcher` gets `ruleManager`, a raw `sim.get()`, the language and `model`, which is why the parameter gets its name back. The raw pointer is fine because the hash keeps the shared pointer alive. But I must check that the matcher doesn't outlive the call, and that a concurrent recompile can't clear the hash mid-match. The `statisticalMatchingOnly` and `automaton.isActive()` guards still run first. A statistical match therefore still needs an active DFA, which I'll keep as it is for now.

Besides the header (member, forward declaration, private method), `useSemanticModel` and `semanticModelPaths` need to exist on the private class if they don't already. I should also fix the "semantic model compiled for " log line, which ends without a language. Tests should cover several cases. Statistical mode with semantics off still returns empty. With semantics on and a path set, a paraphrase of a rule's lexicon matches that rule. A concept rule is never returned. A language absent from the sims yields an empty result and an error log rather than a crash. Recompiling replaces the sims instead of piling them up.